The marking dialogs don't say which employee and day they will act on, so a user can mark the wrong record. They should show the current employee's badge and name, plus the day's date, at the top. The window caption in the active language should also fit whole in the title bar.

Today MarkingDialogBase::showEvent takes chosen_ from the current tbPonto record and fills the rbApontar captions from the catalogue. It then calls prepareShow and applies the language. Nothing on the dialog names the employee or the date it works on. The shared MarkingControls will carry a bold, word-wrapped lbFuncionarioDia at the top of the column. So in showEvent I fill it from CurrentEmployeeAndDay(ponto_). That returns badge and name, then the date on a second line only when a day record exists. If there is no employee or no day, it degrades to one line or an empty text.

The column width in setWidth now also depends on the caption's room in the title bar, via windowTitleRoom. ApplyLanguage changes the caption after the earlier sizing. So I call setWide(false) again after ApplyLanguage, so the width follows the caption in the language in force. TfrApontarRegistro gets the same two steps. A test should check the label text with and without a current day, and that the column is no narrower than the title-bar room allows after a language switch.